The file manager's benchmark only measures a window following a folder being filled. It says nothing about a folder being emptied, as when `rm -rf` removes 100,000 files under an open window, which is where the window now stalls. One round per run also makes the pause figure noisy, and on a busy machine a pause can be time spent waiting for a processor rather than the window's own work. I want the emptying case measured, each case run several times with the median longest pause judged against a tighter goal, the processor time behind a pause reported, and the list still checked for completeness.

The benchmark today has one case, `BM_BrenvikFollowsAFolderBeingFilled`. It shows a window over an empty folder and starts a writer thread that creates `Files` small files. A 10 ms timer on the window's thread records the longest gap between ticks. The loop ends when the list holds `Files` entries or a minute after the last file is made. It runs once (`Iterations(1)`), and `gap_goal_met` accepts a longest gap of up to 100 ms. It never looks at removal, yet a folder being emptied is the harder case. `ApplyFound` takes each vanished name out one at a time through `TakeItem`, and in a large folder hundreds vanish between two listings. So the window spends long turns closing up the list entry by entry.

I am batching that path elsewhere: `ApplyFound` collects the gone items and hands them to a batch take, which ends in `TContainerList::DeleteItems` and `pm::TContainer::RemoveRecords`. I need the benchmark to show whether that helps. I will fold the fill loop into one routine that takes a name prefix, a preparation step run before the window opens, the change the other thread makes, and the count the list should end at. Filling prepares nothing and expects `Files`. Emptying prepares with `FillFolder` and expects 0. Its change opens the folder and unlinks each entry as `readdir` returns it, skipping "." and "..". That matches the order `rm -rf` uses, so the window sees entries leave in directory order and not in its sorted order. If preparation fails, the routine skips with an error before any window exists.

One round per case gives an unstable figure. Each case will run three rounds, and I will report the median of the per-round longest gaps. I pick the median rather than the mean or the maximum so that one bad round does not decide the result; the worst round is still reported as its own counter. The goal drops from 100 ms to 50 ms on that median. A long gap can also just be the scheduler not running the thread, so at each tick I also read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`). The largest difference between two ticks is the processor time the window actually spent in its longest turn, and I report its median as well. That separates a slow window from a loaded machine without changing the wall-clock goal.

There are some details to get right. The gap still open when the list completes must count too, so after the loop I fold `sinceTick.elapsed()` into `longestGap`. The CPU baseline must be taken right before the timer starts, or the window's setup gets counted as a turn. The run counter becomes static so that folder names stay unique across rounds and across both cases sharing the routine. Medians are taken only if at least one round finished. `SetItemsProcessed` still counts `Files` for both cases. The stderr line now names the case and the CPU figure, because a failure shows no counters.

The wait condition and its messages move from "file made" to "change": the minute timeout starts from the end of the writer's change. An emptied folder passes when the count reaches zero.

The batch removal needs its own tests. One test should remove several records at once and check that the kept ones stay in order and still hit-test. It should also check where the cursor lands: on the first kept record after a removed one, else the last kept before it. A removed selection should lose its emphasis, and a record not in the container should be passed over. For `DeleteItems`, the kept entries should have renumbered indexes, both when shown and before being shown. An out-of-range index should throw and leave the list unchanged.